The test harness that starts the service as a child process cannot run it under another command, such as a launcher that sandboxes the process or changes its view of the file system. Tests that need to check how the service behaves in such a setting have no way to express that. The step that copies sanitizer suppression files where another user can read them also lives privately in this file, so other tests that start programs as a different user cannot reuse it. Tests should be able to prepend a wrapping command and share the suppression copying.

Today `TServiceProcess::Start` builds the argument words from the program path. When a user is given, it first copies the program into `programFolder_` and rewrites the sanitizer options through a file-local `CopySuppressionFiles`. That helper scans `ASAN_OPTIONS`, `LSAN_OPTIONS`, `UBSAN_OPTIONS` and `TSAN_OPTIONS` for `suppressions=` entries. It copies each named file to a readable `suppressions_N.supp` and points the option at the copy, because a sanitizer that cannot read its suppressions stops the program. If `DescriptorLimit` is above 0, the words are then prefixed with `/bin/sh -c "ulimit -n … && exec "$0" "$@""`. There is no way to put any other command in front.

Other tests that run programs as an unprivileged user probably need the same suppression handling. Rather than duplicate the string scanning, I will move it into a shared test-support header as `test_support::CopySuppressionFiles` and call it from here. Its behaviour stays the same. I still need to check that the shared version keeps using a helper that sets the copies' permissions the way `CopyForEveryone` does.

For the wrapper I will add a vector of words to `TStartOptions`: a command with its program path first, placed before everything else. The ordering matters. I insert the wrapper at the front after the ulimit prefix is in place, so the wrapper is outermost and runs the shell, which sets the limit and execs the program. Putting the wrapper inside the shell would make the limit apply to the wrapper as well. Keeping it outside means the limit reaches only the program, as it does now. An empty wrapper, the default, inserts nothing, so existing callers get the same argv. The wrapper's own binary must be runnable by the target user when `User` is set. The harness copies only the program, not the wrapper, so a caller has to pick a wrapper that user can reach.

Tests should confirm three things. With no wrapper, the argv is unchanged. A wrapper's words come first, followed by the program and its arguments. Combined with a descriptor limit, the wrapper comes before `/bin/sh`, and the program still sees the lowered limit.